In a dataset walk, a script that reads `fcds.FieldByName('name').AsFloat` on every row still builds a value for the field object each time. Its owner count goes up and down on every read. The field member's answer is then made as a new value and moved into the caller's. This is extra work in the innermost loop of common scripts. Reading a constant-named field of a kept dataset should reach the column the dataset already holds, with no value made for it. A member's answer should land directly in the caller's value.

`MemberNode::eval` already avoids copying a host name's kept value: when the base is a no-argument `HostCallNode` with a valid kept value, it evaluates on `site->kept` in place. That shortcut covers only one level. For `FieldByName('x').AsFloat` the inner member call still returns a `Value` holding a `shared_ptr` to the field object, so the count changes and a fresh `Value` is built per row. Inside `FieldObject::getMember`, each typed read does `out = Value(...)`, which constructs a temporary and move-assigns it over `out`.

In Value I add in-place setters for int, double, bool, string and object. Each drops what else the value held (string, `h`, `o`), sets the type, and writes the field. The string setter keeps `s` and simply assigns over it, so QString can reuse it. The object setter leaves `o` to be overwritten by assignment. A private `dropHeld` covers the general case. Resetting `i` to zero before `b`, the string or the object keeps a stale integer from lingering in the shared storage.

On `ScriptObject` I add two virtuals that default to "no". `lendMember` returns a raw pointer to an object the receiver keeps for constant arguments. `readsOnly(member)` says whether a member runs no script and changes nothing. A raw pointer is fine only while the owner lives and nothing mutates it. So the caller keeps the kept value pinned (`KeptInUse`) and uses the lent object only for members that are read-only. That is why `readsOnly` exists. Without it, `Field.Clear` could run on a borrowed object. Returning a `shared_ptr` would bring back the very count churn I want to remove.

The dataset side supplies `lendMember` by factoring the constant-name lookup out of `getMemberWithConstants`. `DataSetFieldObject` answers `readsOnly` true for everything except `FieldClear`. The evaluator falls back to the normal path whenever lending or the read declines.

Tests should check that typed reads still return the right values and types. They should also check that a missing field's error is still raised through the general path, that `Clear` still works, and that results stay the same after the dataset's fields change.